The X11 and headless platform backends each carry their own identical copy of bitmapSize and loadBitmap. Both copies look up an embedded resource by id and run it through the BMP codec. Two copies of the same logic can drift apart, and any fix has to be made twice. Bitmap loading should live in one place that every backend shares, and it should behave exactly as it does now: the same status codes for a missing id and for bad data.

Today each backend implements bitmapSize and loadBitmap the same way. It calls findEmbeddedResource(id) and returns Status::notFound when that yields nothing. Otherwise it hands r->data and r->size to BmpCodec::readSize or BmpCodec::decode, and maps a false result to Status::invalidArgument. The code has nothing to do with X11 or with the headless fake clock, yet it sits in both files, and both files include resources/BmpCodec.h and resources/embeddedResources.h only for it. I will move the two functions into a single shared source file, embeddedBitmaps.cpp, outside the backend files. Then I will drop them and their two includes from both backends, and update the header comments to point at the new file.

The build must compile that file into every target that links a backend, and it must be linked exactly once per target. I still need to check the build scripts, and whether any other backend also defines these symbols, which would give duplicate definitions. The behaviour must stay identical, including the capacity argument passed straight to decode. A test should pin down three cases: a known id returns ok with the right size and pixels, an unknown id returns notFound, and data the codec rejects returns invalidArgument. The headless backend is the easiest place to run it.